When the home has no Downloads folder, the finished recording copy stays in the temporary folder. The Save dialog then opens in that temporary folder and proposes the copy's own name. Accepting it reports "Saved to …" and "Saved to computer", yet nothing lasting has been written. The dialog should open somewhere the file will last: Videos if it exists, otherwise Documents, otherwise the home folder. Choosing the copy itself, in either dialog, should be refused with a message saying so. The status should be left alone, so the viewer never thinks a recording was kept when it was not.

Today `saveCopy` in the delivery code checks `sameFile(source, target)` and returns no error when the two match. The caller then reports "Saved to <name>", and the existing test pins exactly that: saving onto the recording "keeps it". That is harmless when the recording sits in Downloads. When it lives in the temporary folder, though, the "save" leaves the only copy somewhere that gets wiped. The save folder is also derived from where the recording sits, so without a Downloads folder the dialog opens right on the temporary folder with the copy's own name filled in. Simply accepting the defaults therefore produces a false success.

I'll move `sameFile` out of the delivery file into the save-paths helpers. There it can be shared by the delivery code and the client's own save dialog, and it gains a guard that returns false for empty paths. Next to it goes one message function, `isTheOriginalMessage`, which produces "“name” is the file being saved: choose another name or folder for the copy." Both the desktop-dialog path and the in-client dialog should show the same words. `saveCopy` will return that message instead of succeeding silently. `archiveCopy`, on the other hand, must treat a matching destination as already kept there, since archiving onto itself is legitimate.

For the starting folder I'll add a `lastingFolder` helper that tries Movies/"Videos" and then Documents/"Documents", falling back to the home folder. Qt's writable location can name the home itself, or a folder that doesn't exist, when the desktop defines none. So `usualFolder` only accepts a desktop location if it is a real directory and not the home, and otherwise checks the usual name under home. Reading the file system this way shouldn't block the UI, so `saveFolder()` becomes a task and `requestSave` opens its dialog or asks the portal asynchronously. Every test that checked `isOpened()` or the chooser's questions right after `requestSave()` now has to wait for it. The same goes for the "Choose a folder on this computer." message and the portal tests' reopen check.

There is a subtle edge in how the folder is remembered. If the viewer browses into the temporary folder and cancels, that folder must not be remembered as the next start, or we're back to square one. The next `saveFolder()` should still yield a lasting folder. In the client's dialog, typing the copy's full path has to be refused before any "replace?" question appears, and the dialog should stay open with the message. That logic probably sits in the dialog model and needs a look there.

The tests need a home of their own with no usual folders. `ScopedVariable` and the `PickerFolders` home/config setup move into the shared delivery test header as an `OwnHome` mixin, and `PickerFolders` inherits from it. The portal fixture makes its `StudioRig` lazily, so the rig's construction options can be chosen per fixture.

A new `SaveWithoutDownloads` fixture records into the rig's temporary folder and asserts the copy is there. It checks that `saveFolder()` steps home, then Documents, then Videos as each folder is created, and that accepting the defaults writes into Videos and reports success. A second test pins the exact refusal text in the client dialog with no replace question, and checks that cancelling after browsing to temp leaves home as the next start. It also covers a direct `saveRecordingTo(copy)`, which must set the refusal, keep the status, and leave the copy and `outputURL` untouched. In the existing ready-card test, the expectation for saving onto the recording becomes the refusal message.